Timing rows that undo an underlay step, and possibly others, can start their clock while the window is still reading the plan's walls in the background. That reading competes with the command being measured. Every row should begin on an idle machine, and not only the rows that open a file.

Right now openFile in the test support clicks Command1, waits with untilIdle, and then polls inline. It loops while f.wallReader is busy, for up to 60000 ms, sleeping 20 ms per pass with qWait, and calls untilIdle again before it checks the canvas handle and the document path. The wall reading is changing. In a shown window, readWalls now holds each new picture's reading until the canvas has painted it, so an underlay step or an undo of one also starts a background reading after the paint. Callers other than openFile, such as clickThenUndo, leave that reading running. Whatever row comes next then measures against it.

I'll move the wait loop and its trailing untilIdle into a separate function, untilWallsRead, and declare it in the header next to untilIdle. openFile calls it and keeps its validity check unchanged. clickThenUndo calls it after its own untilIdle. I'm keeping this a polling helper rather than hooking a signal, because it only reads wallReader->busy(), and the null check on wallReader still covers windows that have no reader. The timeout means a stuck reading can't hang a run. The wall-reading test shows the window and asserts that the reader is not yet busy straight after the underlay click. That pins down the deferral that makes this wait necessary.